When several windows watch for changes made at other desks, whichever window polls first takes every pending notice and drops the lists it doesn't show. A window showing another list, such as training history, then misses changes it should relist. Each window should learn of changes to its own lists.

Right now ServerRecords::changedElsewhere drains connection_.takeNotifications() and returns every list named. The polling window relists only what it shows, so the rest is lost. With one watcher that was harmless, but I want frmTrainingHistory to watch for training changes too, and it would then race the main window for the same notices. I could fan each read out to every open window, but that needs a registry of watchers. It is simpler to let the connection side keep what nobody has claimed yet. So changedElsewhere takes the wanted lists: it merges fresh notices into a stored unclaimed_ set and hands back and clears only the wanted part. That means ChangedLists probably needs add and take helpers.

The Records interface and its comment change to match. FolderRecords just ignores the argument. ElsewhereWatch needs the lists its window shows, passed in when it is built. Its poll should also still run when the active modal widget is the window itself, since the training history window may be modal. That window must not relist before its grid is first filled or while a comment is being edited. The server test should have one desk add a person and a course, and the other desk ask for persons and courses separately. It should get each exactly once, and a later ask for everything should return nothing.